The XD reader takes an atom's valence and multipole populations from a fixed table of how many values each line must hold (10, then 7, at level 3, for example). A line with fewer numbers goes unnoticed and the missing slots keep whatever they held. Population reading should be shared with the other readers and depend only on how many values each level needs (1, 5, 10, 17 or 26).

Today readPopulations walks MULTIPOLE_LINES[level] and reads one record per nonzero entry. It hands each to scanDoubles with that entry's count and advances `filled`. The return value of scanDoubles is thrown away. So a short line leaves slots of a.multipole untouched. requireNumbers then checks `filled` values, some of which were never read from the file. A line holding more numbers than its table entry loses the extras. The per-line split also bakes one layout of the format into the reader, while the totals per level are all that really matter. The MoPro reader has its own copy of this kind of scanning. Its scanNumbers duplicates scanDoubles, and its private format is a fixed 512-byte buffer.

I would rather not patch the loop to check each scanDoubles count. Instead I hand the work to a shared population-row reader in the driver and give it the total from POPULATIONS_OF_LEVEL. It gets a lambda that fetches the next record through lines.record, so the XD "ends before the multipole populations of atom …" message still comes from XdLines. requireNumbers then runs over exactly that total. scanDoubles moves out of the XD line code into the shared text utilities, and the MoPro reader switches to it. format, vformat and copyOrStop join them as well. The early return for a level outside 0 to 4 stays. Tests should pin down each level's count (1, 5, 10, 17, 26). They should check that a population line with too few numbers stops the run, and that a file ending mid-atom still names the atom. How the shared reader deals with numbers split differently across lines needs a look and a test too.